The line-lyrics model only tells a display which line to show. A karaoke-style view also needs the following line and how far playback has progressed through the current one. It needs this to fill the text smoothly as the song plays, and today it has no way to get it.

Right now LineLrcModel::chooseLine picks the line whose tag most recently passed and records it in index(). layoutLine builds rows from that choice. Nothing reports the next line or the line's timing. I'll add a const query that reads the already-chosen index rather than choosing again. That way the displayed text stays tied to the page, and only the fill share moves with the position passed in. If the view seeks back before the page catches up, the page's line shows empty, and if playback runs ahead, it shows full. The query returns nothing when there is no lrc or no timed lines.

A line ends at the next tag. The last line ends at the track's end, but only when that end is later than the tag. Otherwise it falls back to a fixed five seconds. The fill is clamped to 0..1, and a NaN position gives 0. Tests should cover before the first tag, mid-line, overrun, seek-back, the last line with a known and unknown end, NaN, and untimed or missing lyrics.